The vocabulary edit page cannot really be used without a mouse. There is no key to open or save a file from it. A screen reader reads the input fields (German word, foreign word, further meanings, remark, compartment number) as unnamed text boxes. The special-characters button cannot be reached with Tab at all. Keyboard users should get the usual Open and Save keys, and those keys should only act when the matching button could be pressed. Every field should be announced by its caption, and Tab should reach the special-characters button. Clicking that button should still leave the cursor in the field being edited.

Today the edit page builds its toolbar buttons, including ToolButton8 and ToolButton9, and only ToolButton8 is enabled at first. None of them has a key. The input fields Edit1 to Edit5 get their captions from separate labels. The label widgets are not kept, and nothing ties them to the fields, so assistive technology sees the fields with no name. SpeedButton1 has Qt::NoFocus. That keeps a click from pulling focus out of the field a special character goes into, but it also keeps Tab from ever stopping on the button.

For Open and Save I put QKeySequence::Open and QKeySequence::Save on the buttons themselves rather than on a window-wide action. A button's shortcut only fires while the button is visible and enabled. That gives the behaviour I want for free: Save does nothing while ToolButton9 is disabled because nothing is loaded. It also means the learning page can carry the same Open key on its own button without clashing, probably because only one page is shown at a time. A window-level action would fire on every page and would need its enablement kept in step with the buttons by hand.

For the fields I set accessible names directly from the caption texts. The labels come from makeLabel and are not kept, so a buddy link would mean reworking how they are created. Edit5 gets "Fach Nr" the same way, from its caption. The hidden Edit6 stays unnamed, since it only holds focus under the pass display. The names must match the visible captions exactly, so the name for Edit2 needs a spelling check against its label. For SpeedButton1, Qt::TabFocus is the right middle ground: Tab reaches it, and a click still does not take focus, so the character lands in the field that had it.

A test should show three things. The Open key clicks ToolButton8 while the page is shown. The Save key does nothing while ToolButton9 is disabled and clicks it once it is enabled. Each edit reports the expected accessibleName. A further check should confirm that SpeedButton1 can be reached by Tab, and that clicking it leaves focus in the current edit.